The database guard on production material lines is only tested for a quantity updated to zero. Two cases have no test: a line inserted with no quantity at all, and a line inserted with a negative quantity. The database should refuse both with a clear message, whatever the client window allows.

Today guard_data gives each row an order state, the statements to run and the message the database should raise. The rows cover a completed order and an update that sets fQty to 0, which should fail with "用量必须大于零！". Nothing checks an insert that leaves fQty out, and nothing checks a value below zero. Both are easy to miss. A comparison against NULL is not true, so a missing quantity can slip past a "must be greater than zero" check unless something tests for null on its own. A check written as equal to zero would also let -2 through. I still need to look at the rule on tProduceMateriel and may need to change it so both cases are caught and give these exact messages.

I am adding these as two more data rows rather than new test functions, because the guard test already runs statements and compares the error text. The missing-quantity row inserts only fID and fProductID and expects "用量不能为空！", a different message from the zero case, so the two failures stay apart. That row probably depends on the other columns having defaults. The negative row reuses the existing insert string and swaps its ", 2)" for ", -2)". That keeps the statement the same as the valid insert except for the quantity, and it expects the same message as zero. Both rows use the same order state as the zero-quantity row.